In the milling form, when a sample taken during a tick raises an alert and its message box ends the tick, the oscilloscope chart is left stale. It only catches up on some later refresh. The chart should be refilled right away when the tick ends this way.

Today `RefreshOscilloscope` checks `Ticking()` once. If a tick is running, it emits `SampleTaken`, sets `ChartRefillPending_` and returns, trusting `TickEnded` to do the held-back refill later. A handler of `SampleTaken` can end the hold, for example by showing an alert's box. In that case the tick has probably already finished by the time the flag is set, so nothing consumes it and the chart stays out of date. I'll emit the signal whenever `Ticking()` holds, then test `Ticking()` again. If the hold is still on, I defer as before. If not, the code falls through and refills immediately. Simply moving the emit after the flag would not work, because the early return would still skip the refill.

The base `LabForm` now asks for `MakePlanProgram` returning `cutsim::lab::PlanProgram`, so this override and the drilling form's override and declarations need renaming too. A test should raise an alert from a sample mid-tick and check that the chart shows the latest points without waiting for another tick.